Once any cell has run, whether through runCell or runEngagement, loading a plugin throws PluginError for the rest of the process. A long-lived program therefore cannot add plugins after it starts working. Loads should instead wait for the cells under way and then go ahead, and no cell should ever see the registry in the middle of an append.

Right now runCell and runEngagement call freezePlugins() before they read the registry. Under the loading mutex that sets a one-way flag, and every later loadPlugin is refused. That is what keeps worker threads from reading while a plugin is appended, but it also means there is no loading at all once a cell has run. A reader–writer lock gives the same protection without the permanent refusal. Loads take the registry's std::shared_mutex alone. Each cell holds a RegistryReadLock, an RAII shared hold, for as long as it reads, so a load waits for those cells and no cell starts mid-append. The frozen flag and freezePlugins() go away, and the plugins.h comment has to describe the new rule.

The lock must not be taken twice on one thread. runEngagement builds a single-engagement job, and if it goes on to call runCell, that would lock again, which could deadlock once a writer is waiting. I still need to check that path and take the lock only once. Tests should pin down that a load succeeds after a cell has run, and that a load started during a running cell finishes only after the cell does.